When the final name of a path cannot be worked out, for example because of a link loop, an unreadable link, or a target name longer than the buffer, the output buffer is left with whatever intermediate name the link-following reached. Every caller then has to copy the original path back in by hand before using it. I want the function to leave the path exactly as given in the output on any such failure, as long as it fits. Callers can then use the result directly, and the header comment should say so.

Right now nuv_plat_final_name copies path into out and then rewrites out in place on each hop. It uses lstat to see whether the name is a link, reads the target, and joins it to the directory part of the current name. It gives up with NUV_V1_INVALID_ARGUMENT when the joined name does not fit, and with NUV_V1_IO_ERROR after LINK_HOPS_MAX hops. Any early return leaves out holding a half-followed name. That is why callers such as names_delta_work check the status and snprintf the original path back themselves.

I'll move the loop into a static helper, follow_links, that works on out in place. The public function keeps the argument checks and the initial copy. If the helper reports anything but NUV_V1_OK, it writes path back into out before returning the status. Restoring once in the wrapper covers every failure return inside the loop, and there is no risk of missing one. Restoring at each return inside the loop would be more repetitive and easier to get wrong later. Some cases stay as they are. If path itself does not fit out_size, the first snprintf has already failed and out holds a truncated copy, which the header covers with "when that fits". If out is null or out_size is 0, nothing is written. A dangling link still succeeds and gives the name it would create.

The header comment gains the guarantee. names_delta_work can drop its own fallbacks and call the function plainly. Tests should pin down three things. A two-link loop returns 2 with out equal to the given path. A chain whose target overflows out_size returns 1 with out equal to the path. A plain file and a dangling link both return 0 with the expected name.